The comparison report keeps every user-visible string twice, once without accents for the text output and once with them for the SVG and HTML. Row labels carry two fields, the program title exists as two constants, and the HTML maps "nao" back to "não" by hand. The two copies can drift apart, and adding a measure means writing it twice. I want each label, value and title written once, with its accents. The SVG and HTML should show them as they are, and the plain-text comparison should show the same words without accents, exactly as it does today.

Today each `Row` in `measure_rows` holds a plain `label` and a separate `accented` string. The "Completa" row pushes "sim" or "nao". `comparison_text` prints `row.label` and the values as they are, and titles itself with `report_title`. `comparison_svg` and `comparison_html` use `picture_title`, print `row.accented`, and rewrite the value "nao" to "não" inline. So the accented form lives in three different mechanisms, and the HTML special case only covers the one word someone remembered.

The cause is that the text report is written without accents, and the pictures keep their accents in separate copies. It is cleaner to make the accented form the single source and derive the plain form from it. A function that strips accents (`unaccented`, from util/unaccented.h) does that derivation once and for everything. The header now has a single `program_title` with accents, and `accented_label` and `report_title` go away in the companion files. This file has to follow suit.

The code suggests another route: keep the dual fields and just add the missing cases. I reject it because the duplication is the bug source. The reverse route, adding accents to plain strings through a lookup, is what `accented_label` did, and it silently passes through anything it doesn't know. Stripping accents is total: any new label or value comes out right in the text output with no table to maintain.

In `measure_rows` the `accented` member goes away, and the labels become "Resposta média", "Pronto médio", "Turnaround médio", "Uso da CPU", "Tempo total", "Completa". The stop value becomes "não". `comparison_text` takes its rows as non-const, unaccents every value before computing the column width, and unaccents the label when it builds each line. The order matters. The width uses `v.size()` and the padding uses `column - v.size()`, both byte counts. If the values were left accented, "não" is four bytes in UTF-8 and would pad one column short. Unaccenting first keeps the alignment byte-exact, and it also keeps `column - v.size()` from being computed on a mismatched length. Labels are resized to 18 after unaccenting, for the same reason. The title line uses `unaccented(program_title)`. The SVG and HTML switch to `program_title` and print the label and values unchanged, which removes the "nao" special case. I should check that `unaccented` accepts both `const char*` and `std::string`, because it is called with `program_title`, with `row.label` and with the value strings.

The measure values are numbers, "-", percentages, "sim" or "não". Only "não" actually changes when unaccented, but unaccenting all of them costs nothing and stays correct if a value with an accent appears later. The fixed text in `comparison_text`, "comparacao" and "termino", is already written without accents, so it needs no stripping. `rules_summary(runs[i])` defaults to no accents, and per the companion change it now unaccents its own output, so the text report's rules line keeps the same form.

Tests should pin down the full text comparison output byte for byte against what it produces today: the title line "Multiplas filas com realimentacao", the labels "Resposta media" and the rest, and the "nao" value aligned in its column for a run that did not complete. On the HTML side, a test should check that labels appear with accents and that "não" appears in the table, and that the title is the accented `program_title`. The SVG title for an empty run list should be the accented title as well.